The field table transfer code mixes Spanish and English identifiers. Names such as existentes, transaccion and copiados sit beside English names like copy, copyField and tableId. This makes the code harder to read and search for contributors who work in English. The method and local variable names should be in English, matching the renaming under way elsewhere in the codebase, with no change in behaviour.

FieldTableTransfer::copy opens a transaction unless the connection type is HTTP. It deletes the existing campo_detalle and campo rows for the table, then copies each field and collects its Nombre. It rolls back on any exception and rethrows, and it commits at the end. The logic is fine. Only the names are the problem: the flag is transaccion, the list is copiados, and the count method is existentes. I'll rename them to transaction, copied and existing, in line with the English renames going on in the tests and in MainWindowAppearance.

Locals like transaction and copied stay inside the function. existing is a member function, so the header declaration has to change too, and probably every caller in the project as well. I need to grep for existentes to find them, tests included, so nothing still uses the old name when it links. I'm keeping the Spanish accessors from the data and connection layer (Nombre, setParametrosConexion, PrefijoTablas, TipoConexion) as they are, because they belong to other classes and renaming them here would spread the change too far. The SQL table names campo and campo_detalle are schema, not identifiers, and stay untouched. Existing tests of copy need no change, and tests of existing only need a new call name. They should still show that all fields are copied and returned in order, and that a failure rolls back.